The app header needs a proper brand mark. It should be a small square logo, 26 pixels wide, with rounded corners at 0.28 of its size. It should carry a gradient that runs from the palette's primary colour at the top left to its tertiary colour at the bottom right, with the letter "O" on top. The first-start empty screen in English should show this logo, and a test should confirm that it really paints in those colours.

The home screen test for the first start in English already checks the empty state, the control panel width of 380 and the one-pixel body divider, and then saves a screenshot. Nothing in it checks the header logo. I want to pin down both the geometry and the look. I'll check a width of 26 and a radius of 7.28, which is 0.28 × 26, using a tolerance because it is a double. I'll also check an initial text of "O". For colour I don't want to hardcode hex values. I'll read primary and tertiary from the palette property of the Olvane Frame singleton, so the test still holds when the palette changes or a theme swaps it.

The gradient is probably drawn on a Canvas. A Canvas paints on a frame of its own after the window first shows, so a single window grab could catch it blank. I'll therefore poll with QTest::qWaitFor. On each try I grab the window and sample pixels 5 pixels in from the top-left corner and 21 in, near the bottom right, mapped from the logo's scene origin. Those points sit inside the rounded corners. I compare each sample by Manhattan RGB distance under 60, which allows for the gradient blend and antialiasing. If the check fails, the message prints the sampled and expected colour names, so a failure can be diagnosed. The QML side still needs the logo item, its radius, the gradient and a "logoInitial" text with matching object names.